Two test suites each build their own hand-written list of edge binary64 values and then extend it from the edge generator. The lists have drifted apart and are copied by hand. I want one shared source of these edge values so that every test checks the same cases.

The shared test header has the Edges class, which wraps an mt19937_64 and offers f64 for producing further edge values. One test file builds its edge_list64 from seventeen hand-picked bit patterns, seeds Edges with 7 and grows the list to 64. Another builds edge_list from a longer hand-picked list, seeds with 17 and grows to 96. Sixteen or so of the entries are the same in both, written out twice. The cause of the duplication is simply that there is nowhere to put them.

I'll add an inline function to the header that takes a seed and a count. It returns the common fixed list and then extends it with g.f64(v.back()) until it reaches count. This needs <vector>. I'm keeping the seed and the count as parameters rather than a single fixed list, because the callers differ. The 7/64 caller keeps its sequence exactly. The entry written there as kDefaultNan64 is probably 0x7ff7ffffffffffff, which is the legacy default NaN, and it needs a check. The other caller appends its seven extra values after 89 shared ones and still ends with 96 in total, but its order and its generated values change. Tests should still pass with the reordered set.